Messages handed to an import worker are written to its channel as soon as they arrive. As a result, small messages that pile up while the worker is still busy go out in many separate writes. Extra messages beyond the two the worker already has should wait and then go together in one write once it is down to one, which cuts the number of writes.

Today Flush writes every held message past w.sending immediately, gathering up to kFramesPerWrite frames per write. Pump also asks for writability whenever w.sending < w.held.size(). Two messages already in the worker's hands is enough to keep it busy. Anything beyond that gets written in small pieces as it trickles in, so the batching that kMaxHeldPerWorker and kHeldBytes allow rarely happens. The fix is to hold back. If w.sending is already at kHeldPerWorker or more and no partial write is in progress (w.sent == 0), Flush should return true and do nothing. Once the worker finishes one and w.sending drops, the backlog goes in one gathered write.

The w.sent > 0 clause matters. A write that is partway through a frame must still be completed, or the channel would be left with a torn message. Pump's want_write has to use the same condition. Otherwise it would ask to be woken for writability and then Flush would decline, which makes it spin. I would rather add the check in both places than restructure the send loop. A test should show that held messages beyond two are written in a single write once the worker is down to one, and that a partial write still finishes.